When a sale confirms its quota fees in dialog 217, the fees are collected by the dialog in a transaction of their own, apart from the sale. The fees should be settled together with the sale's own row, so a sale and its fees are stored or dropped as one. The dialog should store nothing itself.

Today CFixFeeDlg::OnOK collects every shown row with the sale's write number and the amount from column 8, in one transaction of its own. A failure rolls all rows back and leaves the dialog open. That commit happens before the sale saves its own row. If the sale fails later, or the user backs out afterwards, the fees stay collected with no sale behind them. I want the dialog to only mark each record with the write number and its column-8 amount, and leave storing to the sale, which writes those marks inside its own transaction. That is simpler than trying to undo the dialog's commit later.

With nothing stored in OnOK, there is no rollback path and no reason to keep the dialog open on failure. Declining still marks nothing. The sale code that opens dialog 217 probably needs changing so it reads the marked records and writes them with its row. The record type may also need fields for the amount and write number, which still needs a look. Tests should pin down that confirming leaves the database untouched until the sale saves. They should also check that a failed sale leaves no fee collected, and that declining marks no records.